The flashing window gives weak feedback when a run fails and when a new one starts. After an error, the progress bar looks the same as after a successful partial run, so nobody can tell at a glance that it failed. A second run starts with the bar still showing the last run's value. The Open push button stays clickable during a run, even though the Open menu action is disabled then. Long error messages are cut off in the narrow status bar with no way to read them whole. I want failure to be clear on the bar, each run to start from a clean bar, file opening blocked while flashing, and the full status text readable.

Today, on_actionStart_firmware_flashing_triggered disables actionOpen and the start action, enables the progress bar and sets the wait cursor. It does not touch pushBtnOpen or the bar's value. finishRun re-enables only the actions. So during a run the user can still press the Open button and swap the file out from under the flasher. The bar also carries over whatever value the previous run left. Error paths report only through showStatus, with red text in the status bar, so the bar itself never shows that a run failed.

I want the bar to keep the value it reached when a run fails, because that shows how far flashing got, and to show the failure by colour instead. A stylesheet on the progress bar that paints QProgressBar::chunk red matches the status bar's red error text. Resetting it to an empty stylesheet returns to the default look. I keep this in one small helper, showProgressFailed(bool), instead of copying the stylesheet string to every place that needs it. There are three failure exits. endRun runs for both normal and error ends, so I pass end == RunEnd::Error and it clears the colour on a clean end. on_ProcessFinish handles an unexpected exit or a non-zero exit code. onProcessError covers a child that cannot start. Each calls the helper after showStatus. At start I call setValue(0) and clear the failed look, so a second run starts fresh.

For the Open button, I disable pushBtnOpen next to actionOpen at start and re-enable it in finishRun. That way every path that ends a run restores it, since all of them go through finishRun. For long messages, I connect QStatusBar::messageChanged to the status bar's own setToolTip. The tooltip then always matches the current message, including when the message is cleared, and no change is needed in showStatus. I need to include QStatusBar for the member-function pointer.

One edge case: setValue(0) at start emits valueChanged, so a test that records bar values will now see a leading 0. The existing expectation in runTwoBlankProgressLineChangesNothing has to change to 0 then 4. The running-state test also has to expect pushBtnOpen disabled, and verifyIdleControls should check that it is enabled again. The header needs the new private helper declared.

Tests should check the following. After an error line kills the child, the bar holds its last value, its stylesheet equals the red chunk rule, and the status bar tooltip equals the current message. A failing run that ended at 100 keeps 100 and the red style. A second, successful run on the same window then starts from 0 and ends without the failed style. I would rename the existing repeat-run test to describe that.